When a GIF header carries no logical screen size, the documentation of the multi-frame GIF reader says the canvas simply takes the first frame's extent. That wording undersells the rule. The description should say plainly that the first frame stands for the whole screen, so readers don't misjudge how later frames are placed and clipped.

The comment above ReadGIFStream explains how multiple frames up to GIF_IMAGEINDEX are composited onto a canvas the size of the logical screen. Frames are clipped to that canvas and disposal methods are followed. For a header without a screen size, it says the canvas "takes the first frame's extent". That phrase suggests only the first frame's width and height are borrowed. It leaves open what happens to the first frame's position and to frames that reach outside it. The reader probably treats the first frame as the screen itself, so that frame defines the area that everything else is clipped against. I still need to check this against the compositing code before I commit to the new wording.

I only reword the parenthetical: without a screen size in the header, the first frame stands for the screen. I leave the rest of the description as it is, including the GIF_XPOS, GIF_YPOS 0 and GIF_DISPOSAL 2 result and the note about preview and single frames. Because no behaviour changes, no code or test has to change. An existing test for a sizeless header with an offset first frame would still be a good check that the wording matches what the code does.